When a project is created from the menu, or a saved project is reopened, the new project window does not reliably stay the active one. If keyboard focus is still in another sub-window, such as the information window's text, the MDI area activates that window again once the program window itself becomes active. The acceptance tests hide this by activating the project window by hand before they go on. The new or reopened project window should stay active on its own, with focus in it, and the tests should check that.

Right now CProjectWindows::MakeFrame shows the new sub-window, calls setActiveSubWindow on the area and records the frame as m_active. It never moves keyboard focus. When the program window is later activated, the area probably re-activates whichever sub-window still holds focus. Often that is the information window's text, so the project the user just made slips out of the active slot. The acceptance test covers this up. After WaitForBuiltProject it calls frame.GetMdiArea()->setActiveSubWindow on the project's parent, and again on the reopened one. A fixture helper in another test file does the same. So the tests pass while the real behaviour is wrong.

The fix is to give the frame focus right after activating it in MakeFrame, using setFocus with Qt::OtherFocusReason. Then no other sub-window keeps focus that the area would honour later. I prefer this to re-activating the window from some activation handler, because it removes the cause rather than chasing the symptom. In the tests, each forced activation becomes an assertion. The acceptance test expects frame.GetActiveChildFrame() to equal the project, and later the reopened frame. The helper expects currentSubWindow() to be the window's parent widget. If the bug returns, these checks now fail instead of being papered over.

With the forced activation gone, the scan-progress check also needs a look. Several progress updates drawn within one event-loop pass show only the newest text. So a "Scanning … %" string may never be captured, and the percentages may come from the set-up step instead. I am splitting that check in two: some text contains '%', and some text starts with "Scanning". The final "Scan ...... Completed" check, the scan-data count and the non-empty node checks stay as they are.